In the entry windows, lines that have not been posted can be lost without a warning. This happens when the clerk closes the window, ends the program, or picks a new party or other record in a header that starts a new document. There is also no way to take a single wrong line out of the grid.

The clerk should be asked before unposted lines are thrown away, and answering No should leave everything as it was. The clerk should also be able to remove a line with Delete or from the grid's context menu, and the totals should then be added up again.

Today a choice in a header that starts documents goes straight to startDocument, which loads the record and calls cmdNew_Click, so any lines already listed are dropped. Closing the window does not check anything either. The grid only takes lines in by drag and drop. The LineGrid probably needs a signal for a remove request, and a Delete key and context-menu action that raise it; that part still needs a look.

I'll add holdsUnpostedWork as a virtual on Window. EntryWindow overrides it to return true when there are lines and cmdSend is still enabled, because after a post the Send button is off, so there is nothing to lose. closeEvent asks with the "DropOnClose" text and ignores the event on No. mayStartAnew asks with "DropOnChoice". On No it has to put the header back to the record chosen before, since the combo box already shows the new name and has cleared its details. So KeyHeader needs to keep the previously loaded name and the text typed into its boxes when the edit text moves away, and a restoreChosen to put them back. A static endProgramAsking looks over all top-level windows that are loaded and not unloaded, and asks once in total rather than once per window.

removeLine checks that the row is within bounds, deletes the record, binds the lines again, totals again, and selects the row that is now in that place, clamped to the last one. Tests should cover these cases: Delete and the single context action both remove the right line and the totals come out right; closing with No keeps the window and its lines; after a post no question is asked; and exiting asks exactly once across several windows.